The main window has no options dialog, no find-on-map dialog and no discounts window. Its floating panels (the directory panel, the tool bars, the city list and the zoom slider) always use one fixed layout with the directory on the left. A city's own panel-position setting, 0 for left and 1 for right, is ignored. The user also cannot list or switch skins from the program. The window should own these three dialogs and lay its panels out for the current city's position. When the city sets no valid position, it should keep the last layout used.

Right now ArrangePanels computes every position itself. The directory panel (sBannerPanel) goes at the left margin and is clipped to the map area. The map tool panel goes at the right edge, and Tools->KeepInside keeps the tool panel inside the map area, beside the directory. The ad panel sits bottom-right and the town list is centred at 360 by 300. resizeEvent then calls MapView->PlaceScaleBars separately. None of this reads the town's Options->SprPosition, so a city whose directory is meant to sit on the right still gets the left-hand layout.

I want one owner for the layout, and the options dialog is the natural one, because the user picks the side there. I'll add a TfOptions member to the window, plus TfFindForm and TfDiscont, all built in the constructor next to the other feature objects. Discounts also gets the shared RVStyle1. ArrangePanels then only chooses a position. It uses the current town's SprPosition when it is exactly 0 or 1. With no current town, no Options, or any other value, it falls back to OptionsForm->LastPosition, and it hands that value to changeSprPosition. That keeps the edge cases in one place. The explicit PlaceScaleBars call in resizeEvent can probably go, since the zoom slider becomes part of the position layout; I still need to check that changeSprPosition actually places it. The header comment on ArrangePanels should say that it now follows the current city's position.

The city model also needs to move the panels when a city loads. So the window interface gets a PlaceDirectoryPanel(int) that forwards to the options form, and every implementation of that interface, including the test stub, needs an override. The skin manager lives in the data module that main creates. That is why the window gets BindSkinManager after construction instead of a constructor argument. It sets the dialog's Skins pointer and rebuilds the skin list. main must set SkinDirectory before loading the skin and binding. ShowModuleMenu should also rearrange the directory's side buttons, since the set of modules changes which buttons show.

Tests should check that a city with position 1 puts the directory on the right and a city with 0 puts it on the left. They should also check that a city with another value keeps the previous layout, and that PlaceDirectoryPanel with a value other than 0 or 1 leaves the layout unchanged. The find-on-map dialog needs its own test: the street list leaves out stops, Enter picks the first filtered street and makes its buildings blink, and the house list fills for that street.